The same union-find code, with a parent array where each root stores 1 minus its set's size, is written out separately in the min-cost-flow basis code, in connected components and in the spanning-tree code. The copies already differ in small ways, such as the path-compression loop condition. I want one shared implementation used everywhere, so a fix or change to the rules is made once and every caller behaves the same.

Right now Mcf_UfFind walks up to the root while entries are above 0, then points every entry on the path at that root. Mcf_UfUnion finds both roots and returns early if they match. Otherwise it keeps the root with the smaller entry, which is the larger set, and stores the combined entry as uf[ra] + uf[rb] - 1. On a tie the root of b stays root. The connected-components and spanning-tree copies use the same encoding and also keep the second root on a tie. That means one shared find, unite and link-roots set over the 1-based parent array can replace all three copies without changing results.

For this file I am keeping Mcf_UfFind and Mcf_UfUnion as thin wrappers, because their callers probably depend on the (x, uf) argument order. The shared helpers take the array first. The arguments here are already entry indices, so no +1 shift is needed, unlike at the components call sites. The file also needs the new include. A test should pin three things: on a tie the second argument's root stays root, merged entries give the right total size, and uniting two elements already in one set changes nothing.